Today the window's layout holds its own hard-coded lists of choices for each combo box, and the main form applies its own limit and inward-offset rules when an edited value is stored. Profiles, which apply settings to many thermostats at once, need the same choices and the same value rules. With two copies, a profile and the window can drift apart: a profile might write an enumeration name or a limit value that the window would refuse. The window and profiles should take the choices, the limits and the per-model restrictions from one shared definition, so that both behave the same.

The layout builder fills each cbNvi combo from a file-local ChoiceLists map, keyed by control index 0 to 15. Each entry holds the enumeration names the object server writes, such as PERMANENT/TEMPORARY or CELSIUS/FAHRENHEIT. Nothing outside this file can reach that table. The profile code needs the same names to check and write values. So the lists should live in one configuration model in device, and the layout should ask that model for them by index. I'll include device/ConfigModel.h and replace the call to ChoiceLists().at(index) with device::config::ChoicesOfComboBox(index). The comment and the setCurrentIndex(-1) that leaves the box empty until the device is read stay as they are. I'll move the table whole rather than build it from the object server's type data, because the window depends on this exact order for its indices. A reordering would quietly change which value each entry means.

Other code moves at the same time. fMain::StoreEditedItem keeps its own max/min check, the InwardOffset of 0.05 or 0.025, and the ShortestNumber normalisation. That logic goes into CheckValue on a settable item found by name. The form then only shows the out-of-range message, puts verdict.shown in the box and stores verdict.stored. An item the model does not know as settable is still stored as typed. The model also has to say which items each model number disables, so a profile skips exactly what the window greys out.

The tests should pin down that agreement. For every model number, after ApplyModelOptions, each non-read-only item's control is enabled exactly when the model does not list that item as disabled. Choice items map to cbNvi and the rest to txtNvi, both by controlIndex. A check that each combo still gets the same choices in the same order at each index would also be worth having.